Reading a host variable's current value takes the same three-line helper, and each module defines its own copy under a different name: look, look_up, lookup. Modules should have one shared way to read a variable's value fresh from the host, so the copies stop drifting apart.

Right now each module has its own small helper that calls host().lookup_var on a ModuleVar and returns v.value. There are three variants. One takes a record as it is. One first writes an id into a shared record, and the navigation, RSBN, course and receiver code use that one with their constinit globals. One builds a temporary ModuleVar with nothing but an id, and the altimeter and the faulty test gauge use that one. Keeping these as file-local copies invites small differences, so I'll put a single overloaded read_var next to host() in the frame header. It will be inline, so the header stays usable from every module without a definition elsewhere. The id-setting form and the id-only form both route through the record form, which keeps exactly one place that reads v.value.

The id-only form has to build the same zeroed record the old copies built, {id, nullptr, 0, 0.0, 0.0}. Every caller then switches to frame::read_var, and the local helpers are deleted. In files that already sit in the frame namespace, the call can drop the prefix. Behaviour should be unchanged, because the lookup is still done anew on every call. A test should pin down three things: each overload returns whatever lookup_var stores; the two-argument form rewrites the record's id before the lookup; and when no host has been provided, read_var returns the default.